When a scan is cancelled, the USB transport keeps reading a page or a multipage job from the device until the read ends on its own. The job's cached pages and decoded page also stay around, so a cancelled job's pages could be handed out later. A cancel should stop reading promptly and discard that job's data.

The transport already keeps a pointer to the session's cancel flag through watchCancel, and the comment says long reads end early once it is non-zero. Nothing in the read loops checks it yet. readImagesIntoFiles loops until the job is done, and readAndDecompressData loops over chunks, so a cancel requested from a signal handler waits for the device. I'll add a small private cancelRequested() that treats a null watch as not cancelled. Both loops check it before each transfer: the job loop breaks, and the page loop frees its buffers and returns TR_READ_ERROR. A transfer already under way still completes.

Stopping the reads does not clear what was cached, so I'll add a public dropCachedJob(). It clears ScanRecordDataMgr's pages, resets the cached-page mode and given count, and releases the decompressed page. ScanLib's endCancelledScan calls it before aborting, and Start goes through endCancelledScan on a broken job instead of calling AbortScanOperation directly. A test should cover three things: with the flag already set, a page read returns the error and consumes no transfers; a consumed two-page job is cached; after dropCachedJob it has zero pages and cached-page mode is off.